When the computer player thinks, it searches on a single thread, so most of the machine's cores sit idle and the computer plays weaker than it could. It should think with all the machine's threads. Under a node or depth cap it should still give the same move every time, because fuzzers and tests rely on that.

ComputerPlayer builds its SearchService and leaves the thread count alone. The service's searcher therefore probably runs on one thread. set_caps only stores the caps. I want the player to start at machine_threads(): hardware_concurrency clamped between 1 and kMaxThreads. SearchService needs a set_threads that remembers the count for a searcher made later, because the searcher is built lazily on the first search. Under the searcher lock it also passes the count to a searcher that already exists. A multi-threaded search under a node or depth cap is probably not repeatable, so set_caps drops to one thread whenever caps.depth or caps.nodes is above zero.

A time-only cap does not promise repeatability, so with only that set the player goes back to every thread. The test should pin exactly this. A fresh player has machine_threads(). Caps of {0, 500, 0} give 1. Caps of {0, 0, 1000} restore machine_threads(). I will also expose threads() on the player so the test can read the count.